Discovery searches send a host's query cookie to the target address, which is often a broadcast address that every machine on it reads. Another machine can then reuse that cookie under the searcher's address. A cookie should reach only the host that issued it, and searches must still find their sessions.

Today a search's queries to the target carry the cookies of the hosts there, one after another. Any socket bound to that address and port sees each cookie, and a cookie stays usable for up to a minute. Rotating which cookie goes out does not change that, because every one of them still goes to a shared address. So I am changing the scheme. A search asks the target with no cookie. For each host it holds a cookie of, it also sends that cookie to the host alone, at the host's address and the target's port, until that host answers. A cookie reply still makes the search ask again at once, but it now asks that host, not the target. I will rewrite the `Discover` comment to say this, and the cookie documentation in the key file should point here.

The implementation of `Discover` still needs a look, so that every cookie-bearing send uses the issuing host's address. I also need to check that hosts which never answer go on receiving their cookie queries. A test should bind a socket to the broadcast address, sharing the port as hosts do, and replay every cookie it reads under this machine's address at high rate. Ten searches, each holding the previous search's cookie, should expose no cookie to that socket and should find the session every time.